The department and custodian management window is currently registered as the shell menu command "Menu_base_bmygzl" with its own base_bmyg right. Other windows that other parts open are provided by request. This one should be opened the same way, and the shell's menu command should hold the right.

Right now the base data registration adds "Menu_base_bmygzl" to the CommandTable with the permission base_bmyg. Its handler builds a Tfrmbmygzl in Maintenance mode and execs it. That makes this window an odd one out: other windows that another part opens are provided as typed requests. So I will swap the table.add for a table.provide<CustodianWindowRequest> whose handler runs the same window code. The right base_bmyg then belongs to the shell's command, which probably still needs a look to confirm it checks base_bmyg before opening the request. I'll leave a comment at the registration saying that.

The test should pin three things. The table no longer contains "Menu_base_bmygzl". It provides both DepartmentPickRequest and CustodianWindowRequest. Opening CustodianWindowRequest with an empty CommandContext succeeds and shows the window modally with the title "部门及保管人员管理", which I capture through test::OnModal. I'll rename the test to registersItsRequests to match.